The peer engine has two faults. When a peer delivers metadata that matches the info hash but does not parse, it asks the next peer, even though every peer holds the same dictionary. Any refusal of verified metadata should end the call at once with the reader's text. Also, warming up peers one after another lets a silent seeder stall every peer queued behind it, and tests cannot control the timing of the warm-up.

Right now fetch_metadata passes a refused flag to parse_torrent_info. It returns early only when the reader refuses the piece length or the hash count. Any other dictionary that does not read fails that one peer, and the loop goes on to the next. That split does not hold up. The metadata's SHA-1 already equals the info hash, so every peer can only send these same bytes, and a missing piece length or a pieces string that is not a multiple of 20 will fail the same way everywhere. So I am dropping the flag and returning whatever parse_torrent_info gives. The doc comments on fetch_metadata and download_from_peers should then speak of refusing "that metadata" in general, not only its piece length or hashes. The reader's own tests stop checking the flag. The engine test should list the new failure texts ("info piece length is 0", "info missing pieces", "info.files is not a list" and others) and confirm the call ends before the next peer is asked.

For the warm-up I am reading all slots side by side. Each slot gets up to PEER_WARMUP_MESSAGES messages, each within warmup_message of the one before. A seeder that waits for Interested then costs only its own time-out. The deadlines need a clock. I am adding warmup_clock to PeerEngineTimes instead of reusing clock, because the no-source wait counts readings of that one. TickingClock then needs a step that can be set, so warm-up tests can pass deadlines in a few readings.